Some bad inputs get vague or misleading reports, and some slip past the check that runs before anything is painted. Malformed JSON gives no line, column or reason. Rotation limits and values are printed too coarsely to tell them apart. A colour step for the roller, or a wet setting on a wide brush, is only refused by the engine partway through the run. An empty `--load` name is accepted. Odd pen files let library text leak to the terminal. Every bad input should be refused up front, with its exact position and in the program's own words.

The bad-input suite checks that each broken script, argument or pen file exits with status 2, writes nothing beside its inputs, and carries a message containing the expected text. Some of those messages are too weak today. Malformed JSON only says "script.json: not valid JSON: ", with no place and no reason. The rotation case passes only because 1.6 is far outside the knife's dial. With a value like 1.5708, the limits print as -1.5708 to 1.5708, so the message reads as if the value were inside. The force case has the same risk: 1.0000001 has to print with all its digits, not be rounded to 1.

Two refusals also happen too late. A colour step after picking the roller is refused only by the engine, as CannotFillColor, with status 1 and earlier save points kept. Yet the roller's inability to take colour is known before the run, just as the clean and reset abilities are. So I move that case into the up-front validation. The message should name the step and list the tools that do take colour, like the existing "cannot be cleaned" wording. A wet flag on the wide brushes gets the same treatment, because their paint pass is always wet. The tool test elsewhere now checks canFillColor against the ability table and that wetDrawing equals canWetDrawing, so the table and the engine stay in step.

Once the roller case leaves the engine-error suite, the per-case surface field has little left to do. ColourPickOfNothing was the only case on another surface. On the flat surface, which the shared script helper probably produces, a pick over bare canvas still gives NoColorSelected. So I drop the surface field and build the script with hosttest::script, as the other suites do.

Pen files need more cases. Pen software packs values without spaces, with a qualifier or sign starting the next value. The tokenizer must read each value whole before refusing it, so the report quotes "'-2x", a lone "'", or "4.5.6" and not a fragment. The parse tests elsewhere cover the accepted packings. Files that are not valid UTF-8, files that break their declared encoding, undeclared entities, and internal entities that would smuggle in a trace all need a line number and this program's own sentence. The XML library would otherwise print its own diagnostics to stderr. That is why the test now captures stderr around the run and expects it empty: only the program's messages should reach the terminal. The output-mode test does the same, including a --threads 256 run, which now runs on the machine's cores and must not let the thread library say anything.

On the options side, an empty --load name would read as no name given and silently start from a blank canvas. The named() validator refuses it with "an empty name names nothing", and it guards the script and output names too. The test pins the --load case. A JSON number like 1e400 should be reported at its position as too large to hold, not as a generic parse failure or as infinity.

The tests should pin the exact line:column and parser reason for malformed JSON (1:25 here), and 1:26 for the oversized number. They should pin the digits shown for the dial limits and for force. The roller and wideBrush refusals must come up front, with status 2 and their tool lists. The pen-file lines must be correct across newlines, and stderr must stay empty. Because the messages are matched by substring, the trailing newline in a few expected strings makes sure the sentence ends there, with no library text appended.